The task dialogs expose their widgets as bare public pointer members: the heading, the title field, the print button, and the shared date, start, duration, done and notes fields and the delete and apply buttons. Any code, tests included, can reach in and even reassign them, and the names don't follow the project's `m_` convention for members. The widgets should become private state of the dialog that owns them. Derived dialogs and tests should still be able to read them. The dialogs must behave exactly as before.

Right now `TEigenerTerminForm` keeps `Ueberschrift`, `Unterzeile`, `BezeichnungsFeld` and `DruckenButton` as plain members. It also reaches straight into `DatumFeld`, `BeginnBox`, `DauerBox`, `ErledigtBox`, `NotizFeld`, `LoeschenButton` and `Uebernehmen`, which the base `TAufgabenDialog` creates in `TerminfelderAnlegen`, `ErledigtfeldAnlegen`, `NotizfeldAnlegen` and `KnoepfeAnlegen`. Those names read like types or functions. They also sit next to members that already use the prefix, such as `m_nummer`, `m_kalender` and `m_notizVorgabe`. Because they are open data, the tests drive the dialog with expressions like `m_d->BezeichnungsFeld->setText(...)`. Nothing stops a caller from overwriting a pointer the dialog relies on.

In this class I rename the dialog's own widgets to `m_ueberschrift`, `m_unterzeile`, `m_bezeichnungsFeld` and `m_druckenButton` and keep them private. The base class gets the same treatment: its fields become `m_datumFeld`, `m_beginnBox`, `m_erledigtBox`, `m_notizFeld` and so on. One option is to make the base members protected and let the derived dialogs use the `m_` names directly. I prefer small accessors that keep the old spelling (`DatumFeld()`, `NotizFeld()`, `Uebernehmen()` and the rest). That way the derived class can use the widgets but cannot replace them, and every call site stays recognisable with only a pair of parentheses added. The base class still owns construction and wiring, so it remains the only place that assigns these pointers.

The behaviour has to stay identical, so I need to watch every place where the pointer itself matters, not just a call on it:
- `setTabOrder` takes the widget pointers, so the order from the title field through date, start, duration and done to the notes must come out the same.
- `QSignalBlocker` in `NotizFeldBetreten` has to block the real notes widget, or clearing the placeholder would report an edit.
- `eventFilter` compares `objekt` against the notes field. That comparison has to be against the same instance the filter was installed on in the constructor.
- `Bildschirmzeilen` and `AufgabeDrucken` in `DruckenButtonClick` receive the notes field and date directly.

Some lines get longer with the new names, such as the `setGeometry` and `connect` calls, so they need reflowing to stay within the line limit.

Other code has to follow. `TTerminForm` uses the same shared base and its own label, box and link members, and it gets the same renaming. The base class's creation functions must assign the new members, and its own slots probably still reference the old names and need a look. The tests can no longer write `m_d->BezeichnungsFeld`. They need a way in, probably small helpers in the test code such as `BezeichnungsFeld(m_d)` that the dialog befriends or that go through the accessors. Whether the base accessors should be public or protected for that purpose still needs settling.

No behaviour is meant to change, so the existing tests are the main safety net. `neueAufgabe` should still find the default title prompt, the window title, the date text, "08:30" and "08h30" in the start and duration boxes, the notes placeholder, a disabled delete button and an enabled apply button. It should also still find the "Neue Aufgabe" heading and the date field's calendar colour. `Anlegen` should still create a task by typing a name and clicking apply, and the dialog should close as accepted. I'd also keep a check that focusing the notes field clears the placeholder without enabling apply, since that depends on the signal blocker and the event filter still pointing at the right widget.